When the SMTP server refuses a message or its only recipient, the send window shows a generic error box that does not include what the server said. The user gets no hint of the cause, such as "no such user" or "refused as spam". The box should keep its general text and then show the server's own reply, including every line of a multi-line reply, so the user can tell why the send failed.

Today the send form's error handler drops the text the mail component passes with an error. The OnMailError lambda ignores its string argument, and SendMail1MailError stores only the first error code in errorCode_. ShowError later looks up the box for that code and shows its fixed text and caption. The server's reply reaches the handler and is then discarded. I will have the handler take the text and keep it next to the code. It must stay first-error-wins, so a later error cannot replace either the code or the text. The box also stays deferred until the send has ended, because a modal box inside a socket event would let that socket's events run beneath it.

In ShowError I will take the code with std::exchange so the reset happens before any early return. I will add the stored text after the box's text with a blank line between them, only for smeUnexpectedResponse and smeComponentError and only when the text is not empty. Those two codes are where a refusal probably surfaces. For the other codes, such as connection failures, the general text is probably enough already.

The header needs the new signature and an errorText_ member. The component's error text also has to carry the whole multi-line reply and not only its first line. The SMTP transcript test now expects "553-no\r553 sender refused". A sending test should check that a refusal at the end of DATA and a refused only recipient each produce a single box that contains the server's lines.